The GUI host gives callers no way to clear the window to a solid colour or to present a finished frame. Code that draws outside the usual frame path, such as the launcher loop and a benchmark of the library screen, has nothing to call for this. On SDL's offscreen driver, presenting also does not seem to wait for the frame to be rasterised, so per-frame CPU timings and ordering come out wrong. Callers need a clear-to-colour and a present that behave the same on real and offscreen drivers.

Today GuiContext handles events, pointer moves and redraw checks, and GuiHost owns the window, the loaded GlFunctions and the `gl_ready_` flag. Neither offers a clear or a present. I am adding `GuiContext::clear(Color)`. It returns early when the host's GL is not ready. It disables the scissor test first, because a scissor left over from ImGui's last draw would clip the clear. It sets the viewport to the context's `width_` and `height_`, converts the 0–255 channels to floats and clears the colour buffer. Putting this on the context, not the host, lets it use the context's own size.

`GuiHost::swap()` does nothing without a window and otherwise calls SDL_GL_SwapWindow. With the offscreen driver, I don't trust the swap to wait for the GPU, probably because it is software GL such as llvmpipe. Unsynchronised frames could pile up or blur the timing, so after the swap I call glFinish when the swap does not wait. I decide this once, in the constructor, right after making the context current, by comparing SDL_GetCurrentVideoDriver with "offscreen". A null driver name counts as "swap waits", so real drivers are not slowed down. The header needs the new members, and the source file needs `<string_view>`. Tests on the offscreen fixture should check that a clear followed by a read-back gives the expected colour, and that swap is harmless before GL is ready.